Two statements in the image-processing source do not follow the project's formatting style. One is the pass-dependent condition in the thinning routine, and the other is the `pairs` table initializer in `RemoveSteps`. They are wrapped by hand instead of the way the formatter lays them out, which likely fails a format check and adds noise to diffs. Reformat them to match the style. Behaviour must not change.

In `Thin`, the ternary that sets `cond` is split after the `?` branch, with the `:` branch aligned under it. In `RemoveSteps`, the `pairs` initializer breaks after the third pair, so the fourth pair sits alone on a continuation line. The formatter probably lays both out differently. For the ternary it puts `pass == 0` alone on the first line and indents both `?` and `:` branches equally below it. For the array it opens the brace, then puts all four pairs on one indented line, which fits within the column limit. I only move whitespace and line breaks. The pass-dependent products (N·E·S and E·S·W on pass 0, N·E·W and N·S·W otherwise) stay exactly as they are. So do the pair coordinates and their order. Those coordinates are N+E, E+S, S+W and W+N as the comment says.

I avoid other options such as pulling the conditions into named booleans or a helper. Those would change the code's shape beyond what formatting asks for and invite review of the logic. Running the project's formatter over this file should show nothing else needs touching here, though other files may need the same pass. No new test is needed. The existing thinning and step-removal tests should still pass, and the format check should come back clean.